The browse-dialog tests are flaky under Wine. The test inspects the dialog from a helper thread after the dialog has initialised, but by then Wine's dialog has sometimes moved the tree's selection to a neighbouring folder with nobody touching it. The test then reports a wrong start folder that the program never chose. The tests should check what the dialog showed right after the program's callback selected the start folder. Where Wine still legitimately leaves a root selected, that should be judged from the result. Reliable tests matter so real regressions in the folder browser are not lost in noise.

Today `operate` starts a helper thread that polls for the browse dialog. Once it finds the dialog, it sends WM_NULL, on the idea that the reply comes only after the dialog's thread is back in its message loop and so has initialised. Then it calls `look_at` from the helper thread, optionally types into the edit box, and posts the button click. The snapshot is taken at some arbitrary later moment, from another thread. Under Wine the tree's selection has by then sometimes drifted to a neighbouring folder: once the one before the scratch folder, once one beside Temp. So `view.selected` no longer reflects what the program's callback selected.

The state I actually want is the dialog right as WM_INITDIALOG returns, after the callback has run BFFM_SETSELECTIONW. A WH_CALLWNDPROCRET hook installed on the browsing thread sees exactly that moment, on the dialog's own thread, with no race. I'll keep a file-level pointer `initial_view` that the hook writes through. The hook has no context argument, and the tests run one browse at a time, so a global is acceptable. I set the pointer before calling `browse()` and clear it after, and unhook in between. The hook takes only the first WM_INITDIALOG, checked by `!initial_view->found`, because the browser may later show a message box that also gets WM_INITDIALOG. I considered sleeping or retrying in the helper, but that only narrows the window. The helper keeps its job of finding the dialog, setting text and posting the click.

Looking at the dialog this early has a catch. The dialog window may not be shown yet, so `IsWindowVisible` on the edit box would report false even though the edit is meant to be visible. I'll read the edit's own WS_VISIBLE style bit instead, which reflects its intended visibility regardless of the parent.

I'm also adding a defaulted `operator==` to `dialog_view`. Whole views can then be compared in assertions, and probably other tests will want that.

The Programs test needs rework. Under Wine, with a root, the tree may have nothing selected yet when the dialog has just initialised. So I'll check the edit text unconditionally and check `view.selected` equals "Orvane & Drey" only when it is non-empty. The old skip keyed off `view.selected == L"Programs"`, which an early snapshot no longer gives reliably. The known Wine case where the root stays selected shows in the result instead. When the dialog does not validate and `result` equals the start menu's Programs path, I skip with the same message. Otherwise the validating branch expects `maker + L"\\Vestrilo 1"` and the plain branch expects `maker`.

Other tests that read `view` will now get the init-time snapshot, and their expectations probably still hold, but each deserves a look, especially any that relied on `edit_visible`. The test should pin down that the initial selection and edit text match the program's choice, and that results stay absolute.